When the system kills the renderer process behind one of the hidden pages that read track pages, as it may when memory runs short, the track being read is lost. The page's script never answers, so the read either hangs until its deadline or ends with no link, and the track is not downloaded. A renderer that dies while nothing is being read should be harmless too. I want a dead renderer to cost no track: the page should be read again, once, and the run should still finish with every file complete, in both the interval pacing and the fast mode.

Today `TrackPageReader` loads the requested page, starts its poll period and, if `timeoutMs` is positive, a single-shot deadline that answers with an empty link. Nothing listens to `QWebEnginePage::renderProcessTerminated`. When the renderer dies mid-read, the polls go to a dead page and never resolve. The read ends only when the deadline fires, with nothing, so the row fails. If there is no timeout, it may never end at all.

My plan is to connect the page's `renderProcessTerminated` to a handler in the reader. If the reader is not busy there is nothing to do. If it was asked for the blank page, that read answers on its own turn, so it needs nothing either. Otherwise I stop the deadline and bump `generation_`, so looks still on their way from the dead page are ignored. Then, on a later turn rather than inside the browser's own signal, I open the requested page again. Loading a page anew should get a fresh renderer. To restart the deadline on that second opening, `read` has to remember `timeoutMs` in a member. Loading and starting the deadline then move into one helper that both `read` and the retry call. A `readAgain_` flag, cleared by each `read`, limits this to one retry. A second death answers with an empty link, so a page that keeps crashing cannot loop forever.

Retrying inside the reader seems better than letting the pacing see an empty answer and requeue the row. The reader already owns the generation guard and the deadline. The row then never looks failed, and the site gets exactly one extra request for that page. The deferred single-shot also checks that the generation is still current and the reader still busy, in case a cancel or a new read came in meanwhile.

While I'm here, `cancel()` and the internal reset need to be split. `cancel()` should also stop a page still loading for a read nobody waits for, so the site is not asked for more. `answer`, `read` and the destructor only need the plain reset, which I'll call `endRead`. The destructor should disconnect from `page_` before deleting it, so that no termination report reaches a half-destroyed reader.

The test has to reach the reader's page, and it looks for pages among the run's children. So `BatchRun::begin` should parent the pacing to the run, which is reasonable anyway since its pages belong to the run as the run's own page does. For timing, a helper serves the first opening of a1's page in two parts. The first part holds a script that fetches `/loading/a1`, and the rest waits until a release flag is set. Later openings are served whole at once. That gives a point where the renderer is certainly alive and mid-load, so I can kill it with SIGKILL and wait for the termination signal. Before the run starts, the test also kills the run's own page's renderer, to check that a death with no read in progress changes nothing.

The test should pin down that the run ends, the sound plays, every track completes, and `/play/a1.html` is requested exactly twice. I'll run it under the interval pacing and a new fast mode with two parallel downloads. That needs a `fastTwo` mode, a `parallel` setting of 2 for it, and a table-driven `modeName`. A shared `caseName` can replace the inline lambda that names each instantiation.